The record tally is tied to the screen. Finding a game's result, and counting a finished game, both work on the whole on-screen table, and the count writes its line straight onto the display. The rest of play now keeps the match apart from the view. The tally should work from the match alone and hand its line back, so the caller decides where to show it and the tally can be tested without a screen.

Today outcomeOf reads the termination and the side to move straight off the table's fields. countGame looks at the table's opponent and computer side, then calls showTally with the record line, or with the bad-file or unsaved message. It needs the view header only for the table type. I want the tally header to depend on the model alone. outcomeOf will take a match and ask it for the winner. countGame will take a const match and return the Big5 line. Treating a match that is not versus the computer as level 0 keeps the two-player branch.

The two early exits have to become returns. A tally file that cannot be read is still left alone and the game is not counted. An empty path or a failed save still yields the unsaved message. The message constants move to the shared messages header, and the two-player line spells the sides through sideGlyph. The play loop then has to show whatever countGame returns, probably once per game, since a game played on after its end should count only once. The outcome test should build a real match from a fixed deal, flip, then give up or agree a draw. It should check blackWon and drawn, so a loss stays the side to move's.